The tests for File→Open and File→Save pin down only a few happy paths and a couple of failures. They say nothing about files that are short, long, CRLF-terminated, or that have odd or huge headers. They ignore sample lines that are not plain numbers and count lines written as "1024.0", "0x400" or left empty. They also skip a save that hits a full device, and whether a failed save leaves stray files behind. The evolution test can even skip itself. I want these behaviours pinned down exactly, with one compact harness, so regressions in loading or saving potentials get caught.

Right now each test builds its own main window through a Fixture that fakes the file dialogs. It arms a separate BoxAnswerer to close any modal box, and compares potentials held in a std::array. The same setup is repeated in every test: seed a pattern, call save or open, check the title, text, parent and buttons of each box one field at a time. putFile uses QVERIFY inside a void helper, so a failed write only returns from the helper and the test carries on with missing data. openWhileTheEvolutionRuns calls QSKIP when the evolution is not running, so a real regression there could pass unnoticed.

I want one helper that runs a single operation on a fresh window and reports everything observable. That means how the file dialog was asked (parent, caption, preset, filter), every message box flattened into one string "title: text [buttons]" with its parent checked, the potential afterwards, and whether the evolution is still running. The timer that answers boxes belongs inside that helper, with a single key, so no test can hang on a box nobody expected. Using QList<double> for the potential makes QCOMPARE check the doubles exactly and print the differences. putFile should abort with qFatal, because a broken fixture is not a test result. The C numeric locale and ignoring SIGXFSZ move into the constructor, since both are process-wide anyway.

For saving, I check the whole file byte for byte against "%.6g" of each sample. The samples include a value whose rounding is a tie (8734.125 must come out as 8734.12) and very large and very small exponents. Then I reopen that file while the evolution runs and expect the strtod of each printed value back. Failures go into one test. Escape answers Cancel, an empty name is silent, a path below a regular file cannot be opened, and a full device cannot be opened either. I make a private /dev/full with mknod where that is allowed and fall back to the real one otherwise, so a bad save cannot damage the system node. A file-size limit of 2000 bytes simulates a disk filling up mid-write. After all that, the old file must be untouched and the directory listing unchanged. That catches any temporary a save might leave behind. The device node must still be a character device. Only then does Enter, the default Ok, overwrite.

For opening, one data-driven test covers both the rejected and the accepted files. A rejected file warns "Could not open file !" (a missing one "File does not exist !") and leaves a potential of all 7.0 unchanged. The cases are a missing file, a directory, a count line of 1023, 1024.0, empty or 0x400, and an empty file. An accepted file fills the samples it has and zeroes the rest. That covers 10 samples, 1030 samples (the extra ones ignored), a header with non-ASCII bytes and its own "1023", a 100000-byte header, CRLF endings and no final newline.

The hardest row mixes values that are not finite or not numbers: nan, inf, -inf, overflowing 1e999, text, an empty line, "1,5", and a 10000-digit line. Each still takes one sample slot, reads as 0, and does not stop the 0.25 that follows from loading. That pins down that only finite parsed values get into the surface.

The loader and saver may need changes to meet these expectations, especially the treatment of non-finite values, CRLF, and writes that leave no partial or temporary file. That code still needs a look before I rely on the tests passing.